When a bot's agent is deleted and the gateway does not answer agents.delete within the wait, the answer is thrown away. A gateway that is only stalled may still delete the agent later, and nothing on our side ever learns of it. The late answer should still be acted on, so the deletion can be finished or undone, without holding up the user or application shutdown.

Today gateway_rpc_attempt goes through rpc_wait, which on timeout calls forget(), so the pending request is dropped and the late reply is lost. The same happens when the link has closed. I want a variant that, on a timeout while the connection is still up, keeps the waiter registered and hands it off to a TaskPool task. That task waits in one-second steps until a frame arrives, the waiter closes, pool.stopping() is true, or late_limit passes. It then erases the id from pending_requests and calls `late` with the frame or with nullopt. Blocking the caller for longer instead would freeze the delete request. The step loop keeps pool destruction from hanging.

The client has to be passed as a shared_ptr so the task can hold it, which means delete_openclaw_agent's signature changes to take the client and the pool. rpc_wait gets an optional KeptWaiter out-parameter. Tests should cover a reply arriving after the timeout reaching `late`, link closure and pool stop yielding nullopt, and the pending entry being removed afterwards.